Tones with vibrato come out of the stretcher with a damaged pitch curve. A partial whose frequency moves within the analysis window is handled as if it were steady, so its pitch wobbles or flattens. Noise around an attack can also be blown up or smeared. I want a vibrato tone to keep its pitch curve: the output should follow the input's curve times the factor within about 1 cent RMS, at small factors and at an octave up or down. A stereo pair in exact anti-phase should stay exact. Steady noise that was already there before an attack should be left alone.

Today this file sets up the stretcher's memory in two places. `lay_out` places every array in one block, each at the next 64-byte boundary: the per-channel spectra, the shared power and cross sums, the phase stores `psi` and `prevPsi` with their tags, the per-peak placement arrays, the onset block energies, and the loose-bin helpers `looseGain`, `loose`, `envelope` and `powerSums`. `clear_signal` zeroes everything that carries signal history and resets the scalar onset state. `create` builds the window and the output scale, then calls `clear_signal`.

The new handling of moving partials and of attack windows needs state that does not exist yet. A partial is judged to be moving from how its power spreads and how it bends. It is then followed in the time domain as a complex signal of `MOVE_SIZE` points, so each channel needs `moveSignal`, `moveTurn` needs the per-point turn, and each peak needs `placeMoving`. Each region's turn has to be kept across analyses, so I need `placeRot`, `rotAngle` and `prevRotAngle`. To decide whether a region in an attack window is noise that was already there, its power is compared with the power eight analyses earlier. That needs `powerRing` with 8 × bins entries and a per-region `placeNoise`. Loose bins of an attack window are now read around the onset instead of being raised by a smoothed envelope. So `envelope` goes away, and `onsetTurn` (a complex value per bin) is added instead. `powerSums` stays and now sums power over blocks of bins.

The FFT twiddles for the small transform depend only on `MOVE_SIZE`, so I compute them once in `create` rather than in `clear_signal`. Only the first half is needed: `MOVE_SIZE / 2` complex values, which is `MOVE_SIZE` doubles. That matches the space `lay_out` gives it. I could build them for each partial, but that repeats trigonometry that never changes.

On reset, the ring, the rotation stores and the phase stores go to zero. `prevInverse` starts at 1.0, not 0. `previous_phase` scales a bin index by it, and a zero there would send every kept-value lookup to bin 0. The first analysis after a reset has no previous factor, and 1 is the neutral one. A zeroed ring means that the first attack after a reset compares against silence, so nothing counts as pre-existing noise. That seems right for a fresh stream. I leave `onsetTurn` uncleared. `previous_phase` probably reads it only when `prevPsi` holds `KEPT_VALUE`, and the reset rules that out, but I still need to confirm that in the other code. The block size grows, and the allocation presumably takes its size from `lay_out`; that needs a check.

The test should pin down the outcome. Use a three-harmonic 440 Hz tone with 5.5 Hz, ±30 cent vibrato, with the right channel the negation of the left. Its pitch curve, measured every 10 ms, must follow the input's times the factor within 1 cent RMS, both at small factors and at an octave either way. The two channels must stay exact negations of each other. It would also help to check that processing after a reset gives the same output as a fresh instance. That would catch any of the new buffers left out of `clear_signal`.